The HTTP middleware for "don't log this request" and its check are still named after Gin (GinDontLogMiddleware, GinLoggerSkip). Those names describe another framework, not what the functions do. Give them plain descriptive names, and update every caller so the middleware tests and the progress routes keep building and behaving the same.

Right now GinDontLogMiddleware sets kDontLogKey on the context and calls Next. RequestLogger checks GinLoggerSkip after the chain has run and returns early when the flag is set. The behaviour is fine. The names are not: they point at Gin, not at what the code does. I am renaming them to SkipRequestLogMiddleware and RequestLogSkipped, and I am fixing the header comment on RequestLogger to refer to the new check. I am keeping kDontLogKey and its string value. Changing the key isn't needed for the rename, and other code may read it, which I should check.

Every caller has to move to the new names. That means the management routes' /progress registration and the embedding /progress route in the middleware test. Other callers may exist, so I will search for any remaining uses of the old names. The test should still show that /progress answers "{}" with status 200 and leaves no line in the request log.